The command-line tool works out what each core message means, and which part of an "all" transfer is running, by guessing. It compares captions such as "Parameter check" and the info caption, checks which buttons a box offers, watches the editor switch to and from the global page, and waits for a gauge range equal to the number of controls. A change to any caption, button set or page handling silently breaks failure counting, answers to questions and the progress phases. The core should state plainly what kind of message it sends and which transfer part begins, so the tool stops guessing.

Right now `DeviceReporter::Show` receives text, caption, buttons and icon, and sorts messages from those. Any YesNo or YesNoCancel box is taken as the globals question. The caption `krv::kInfoCaption` marks a notice, which is printed on one line when `showNotices` is set. `kLinkErrorCaption` combined with `Interrupted()` marks a link error to swallow after Ctrl-C. The literal "Parameter check" separates check failures from other failures. The syx reporter and `StderrReporter` make the same comparisons, and `MessageLine` even runs sscanf over "Group %d - Control %d\n" to recover the place. The message's meaning is known in the core and lost in the formatting, and every front end has to rebuild it from strings.

Progress has the same problem. `ToolView` overrides `SetCurrentPage` and calls `GlobalsStarted` and `GlobalsEnded` on `StderrProgress` when the page moves to or leaves `krv::kGlobalPage`. The controls phase starts only when `SetGaugeRange` sees a range equal to `controls_` while not in the globals. This works only because the tool depends on how the core happens to drive the view and gauge.

I'll switch the reporter interface to a single `Report` that takes a structured message with a kind: question, information, link failure, check failure, file failure. That way the tool branches on the kind and forwards the whole message to `stderr_.Report`. I could keep `Show` and add shared caption constants, but a renamed caption would still break every consumer without any compile error. I could also tag the caption text, but that mixes display with meaning. An explicit kind field lets the compiler carry the meaning. I'll keep caption, buttons and icon in the message so GUI reporters still have what they need. `StderrReporter` can use a default answer derived from the buttons rather than its own YesNo check.

For progress, the core will announce the phase itself. `OnPage` will signal the globals phase before switching pages, and `UploadAll` and `DownloadAll` will signal the controls phase just before `AllTransfer`. `StderrProgress` will handle both in one override. Globals sets `inGlobals_` and shows "globals". Controls clears it, bumps `done_` to at least `globals_`, and shows "controls". `ToolView` is then unnecessary, so the session can hold a plain `krv::PlainLinkView`. `SetGaugeRange` becomes a no-op, and `SetGaugeValue` keeps advancing within the controls phase.

Edge cases to handle. A failure in the upload globals skips the controls, so the controls phase is never announced and the bar stays on the globals. The Ctrl-C rule must still match only link failures, not every error. Multi-line notices still need their newlines joined. The controls phase should no longer depend on the range equalling `controls_`. I still need to check whether the controls signal in a download without globals leaves `done_` and `globals_` consistent. Every other `Show` caller and implementer has to move to `Report`: link errors through a shared message builder, the image write failure, the read-first question, the syx reporter, and the check-problem helpers. The check helpers should expose group, control and rule text directly so the sscanf parsing can go away.

Tests should cover several things. Questions get the globals flag whatever the button set. Check failures increment `checkFailures` and other failures increment `failures`. A link failure after an interrupt returns Ok without counting. Notices print as one line only when enabled. The phases arrive globals then controls in an upload-all, and only controls when a download skips the globals. A check failure at a control still prints as "check failed: Group … - Control … (name): rule".